The filter keeps shown lines as a sorted list of 32-bit line numbers, about 4 bytes per shown line. On huge files where most lines match, that memory grows without bound. The shown set should cost a small, fixed amount per line however many lines are shown.

Today RuleTest::Decide appends shown line indices to a std::vector<int>, in order. The showUpTo lambda fills every line from shownUpTo up to k one push_back at a time, so a showRest batch writes a whole run of ints. The LineTest interface is moving to a per-batch bit set, ShownBits: one bit per line, reset to the batch's lines with none shown. I keep the same decision logic and only change how results are recorded. Single lines go through Add(k). The showUpTo runs become one AddRange(shownUpTo, k), which sets whole 64-bit words instead of pushing each line. Order no longer matters because bits carry no order. That is why this is simpler than keeping a sorted list and compressing it later.

There is one edge case. The old loop left shownUpTo unchanged when k <= shownUpTo. AddRange adds nothing when b <= a, and I advance shownUpTo with std::max so it never moves backwards. The other LineTest subclasses need the same signature change and still need a look. A test should pin down two things. First, a showRest batch with includes marks exactly the lines below each candidate plus the matching candidates, up to batch.count. Second, results match the old list for batches whose shift is not zero.